Running the analysis on a large model ties up the application: all the work runs straight through in the command, so the main window gives no sign of life while the meter is up. Also, if a step throws, the meter stays on screen. The analysis should run as long work under the host, the results should match today's, and the meter should always be cleared, including when an error escapes.

Today RunAnalysis does three things in one body. It checks the masonry strengths, shows the meter, and then runs the whole chain inline, from RecomputeAllPans and ComputeStoreyMasses to the finite-value check. If that check fails, it drops the results with DeleteAnalysisObjects and sets modelState[6] to 0. Only then does it clear the meter and refresh the grid windows. An exception from any step skips ShowMeter(""). I want the chain handed to host().RunLongWork. That work should touch the model and the results alone, because the host may run it away from the window code.

So I move the computation and the sound/unsound handling into AnalyseModel, which returns sound. RunAnalysis keeps the strength check, the meter and the window refresh, and captures the result through the lambda. A catch-all clears the meter and rethrows rather than swallowing the error. I still need to confirm that nothing in the chain, DeleteAnalysisObjects included, reaches a window. A test should run the analysis on an example project and check that the static and seismic summaries still open. Running it a second time should leave those windows where the user put them.